A holiday whose recorded time lies a fraction of a second before or after midnight should still count for that day. Today such dates are compared with a half-second tolerance that is not transitive, so two classes' holidays 0.6 s apart may not both be matched to one lesson slot. The weekly statistics should treat both as holidays, and a test should hold this in place.

Date matching is moving from "within half a second" to comparing dates by the whole second they round to, which gives a strict order whose ties are exactly the dates a search treats as one. The index code now orders by teacher, date and slot code through that comparison. The old pairwise equality broke down for dates close together: +0.3 s and −0.3 s around midnight are each within half a second of midnight but 0.6 s from each other. The statistics test should show the new behaviour end to end. The fixture already has an off-midnight holiday at 10:00 that must count for nothing, but nothing covers a date only a hair off a whole day.

I am adding two holidays on the same day and slot Ts(4, 2, 2), which the comment says belongs to the combined lesson: "00101" at 0.3 s after midnight and "00102" at 0.3 s before, built from On(12, 4).GetDays() plus seconds / 86400. The one before midnight falls on the previous calendar day by its fields but rounds to the same second, which is the edge worth pinning. Both classes of the lesson should then count as on holiday. A loop over pairs of seconds and class keeps the two cases side by side, so I include <utility> for std::pair. I also update the fixture's description comment. The expected counts in the week tests probably need another look, so that this lesson is dropped in that week.